When `vestrel topo` writes the seam stress grid, the grid always begins at the seam origin stored in the input file. That position often does not match where the seam actually lies in the mine-plan drawing. The result grid then lands in the wrong place, and when it is plotted or rendered as a map over the plan it does not line up. Users need a way to say on the command line where the seam mesh lies, as X,Y in drawing units, so the result grid overlays the mine plan. Without it, the input file's origin should still be used.

At present `resultGrid` takes only the model and passes `in.seamX * f` and `in.seamY * f` to `TopoResultGridText` as the grid's lower-left corner. Here `f` comes from `lengthFactor`, which is 1/12 for unit code 1 and 1 otherwise, because feet models are written in inches. The width is scaled the same way. So the grid's placement is fixed by the input file, and there is no way to move it onto the drawing's coordinates. That is the whole cause: the origin comes only from the file.

I'll add a `--origin` option that reads two comma-separated doubles into a vector. It uses `delimiter(',')` and `expected(2)`. `resultGrid` gets an optional pair. When the pair is present it is used as given, without scaling by `f`, because the user states it in drawing units, which are the grid's units. When it is absent, the file's origin is scaled as before. The width stays scaled by `f` either way. I could rewrite the input's `seamX`/`seamY` instead, but then I'd have to divide back by the unit factor, and the origin would leak into the model run. Keeping it at output time touches only the placement of the grid.

For edge cases, CLI11 should reject a count other than two. It will accept "nan" or "inf" as doubles, though, so after parsing I check every value with `std::isfinite` and return 2 with a short message. I do this before the readability checks, so a bad origin fails before a long run starts. The optional is built only when the vector holds exactly two values, so an unset option falls back to the file's origin.

Tests should pin down three things. A run without `--origin` must give the same grid as before. A run with `--origin 1000,2000` must put the grid's origin at exactly those values, including for a feet model, where no scaling is applied. Non-finite values must exit with code 2. The help text for the option probably needs a look alongside the map-rendering docs, so users know the grid can be placed to overlay the plan.